Every finding in a run is called an "aviso" today, whether something is really wrong or only looks different in Horaplan: a code made unique, a name cut to fit its field, a lesson left unplaced. The office gets one long list and cannot tell what needs attention. Findings should come in two levels, avisos and notas. The window should show and count only the avisos. The text report should list the avisos and then the notas, each under its own count. The summary line should give both levels, and the JSON should mark each finding with its level.

Right now the report header declares FindingsByKind, FindingsCount and FindingsSummaryLine over all findings with no level. The text writer puts one count, "Avisos: N", after the table rows and then groups every finding by kind under it. ByKind walks findings.all() and keeps the kinds in the order first found. The window's details, its count and the summary line all treat every finding the same way, so a renamed code and an unknown teacher carry equal weight.

The level depends on the kind and the field, not on the kind alone. A cut name is a nota, but a cut identifier is an aviso, because it cannot go back to GEDU as it came. So LevelOf and LevelWord belong next to Finding, and Findings gets CountOf. I could keep separate aviso and nota lists inside Findings, but one list with a filter in ByKind is the smaller change, and the order-first-found grouping stays the same. FindingsByKind takes a level, so the window passes kAviso. FindingsCount counts only avisos. The summary line names both levels with their kinds. The text report loops over both levels, writing each count and then its groups, and it still flushes in chunks so thousands of findings do not build one huge string. The JSON gains a "level" field on each finding. The header comments need to say all of this, and every caller of FindingsByKind must pass a level.

Tests should pin down several things. The same kind "cut" must land on both sides depending on the field. The "... y 1 aviso más" line should count only that level. The text report must place the avisos before the notas with CRLF throughout. The JSON must carry a level per finding. An empty level must still print its count, and the other level must lose nothing.